The list of dependency constructions returned by `constructions()` does not yet cover nouns that name what the subject or object is, as after "become", "name" or "call". Cases such as "He became a member." and "a dog named Rex" are needed so the parser's treatment of them is checked.

The `constructions()` table pairs example sentences with the dependency arcs we expect, given as (dependent, head, label) triples. It already has a group for participles with finite auxiliaries and another for currency amounts. Nothing in it pins down how a predicate nominal after a verb like "become" or "named" attaches. I am adding a short commented group between those two. "member" is an xcomp of "became", not an obj. In "I have a dog named Rex.", "Rex" is an xcomp of "named", and "named" attaches to "dog" as acl.

Listing only the arcs the construction is about keeps each entry focused, as the existing entries do. Whatever consumes the table probably checks just the listed arcs. I still need to confirm that, and confirm whether the current parser already produces these labels or needs work elsewhere. The risk the tests should guard against is labelling the noun obj, and attaching "Rex" straight to "dog".